Several dialog tests check that a label shows the right embedded picture. Each one loads the expected image from the resources and compares it with the label's pixmap. If a resource name is misspelled, or the image is missing from the build, both sides turn out null and compare equal, so the test passes without checking anything. The navigation test for the axis picture is one of these. I want these picture checks to fail loudly and name the missing picture when the expected image is not embedded. The tests should guard the pictures rather than silently agree on nothing.

Right now pictureAndButtonsFitTheAxis builds the expected image with QPixmap(picture).toImage() from a full ":/images/..." path in each data row, then compares it with the gmodePicture label's pixmap. A QPixmap built from a path that doesn't resolve is null. If the dialog also shows no picture, the two null images compare equal and QCOMPARE passes. That is the hole. The same pattern appears in other page tests: a local Resource helper in the encoder test, inline QPixmap loads in the general and position-loop tests, and ShowsPicture in the host dialog fixture.

I'll put one shared helper, EmbeddedPicture, in profileFixture.h. It takes the bare file name, prefixes ":/images/", and calls QTest::qVerify on !isNull() with a message naming the file, so the running test records a failure. This is better than adding a null check beside each QCOMPARE, because the guard lives in one place and every caller gets it. qVerify is used instead of QVERIFY because QVERIFY returns from a void function, and the helper has to return the image. In this file the data rows drop the ":/images/" prefix and pass only names such as "ServoWithAI.PNG" and "DriveWithAI.png". The file also includes profileFixture.h and compares against EmbeddedPicture(picture). The mixed ".PNG"/".png" extensions must match the resource names exactly, since resource lookup is probably case-sensitive.

The other callers move to the helper too, and the encoder test's Resource function goes away. ShowsPicture keeps its empty-name case meaning "no picture" before it reaches the helper. In the same fixture I'm tightening Pending and Choose in the same spirit, so they fail on a missing value or item instead of defaulting silently. The test to pin down is that a misspelled picture name now fails with "<name> is not embedded" rather than passing.